After a roster import, the account of what was added, updated and skipped comes up as a plain message box. A large pack produces a long account that does not fit in a message box and cannot be scrolled. The result should stay on the import screen itself, in its scrolling summary area, with a heading that says what the import did. Close should be the only command, and it should have the starting focus.

Right now RunRosterImport runs the FRosterImport screen modally. Once the user confirms, it calls ImportRosterPack and hands SummaryText(summary) to Tell as a message on the stage. The preview already sits in txtSummary_, a QPlainTextEdit that scrolls, so the result text belongs there too. A long list of fighters is unreadable in Tell's box. I'll add a ShowResult method on the screen and run the screen modally a second time after the import. To change the heading I need the panel, so I'll keep what AddPanel returns in a new panel_ member and find its heading QLabel with findChild. That probably works only because the heading is the panel's first label child, which needs a look. ShowResult sets the result text, hides chkReplace_ and Navigate(1) (Import), renames Navigate(0) to "Close" and points kStartControl at it, so focus starts on Close.

Errors still go through Tell. After an error I have to return before the second RunModal, or an empty result screen would appear. The return value of the second RunModal doesn't matter, since Close or Escape both just leave. The tests that used MessageCatcher must instead read txtSummary from the re-shown FRosterImport. They should check that the text begins with "Added 1 fighter, updated 0", that cmdNavigate_1 is hidden, that the focus is on cmdNavigate_0, and that Escape dismisses the screen.